The report preview window has several gaps. Ctrl+P, Ctrl+S, Ctrl+F and the zoom-in and zoom-out keys do nothing. Zooming with Ctrl+wheel leaves the old zoom button pressed. The left panel opens too narrow to show both tab captions. Screen readers find unnamed controls. A file saved under a chosen type does not get that type's extension. If preparing the report fails, the window closes and the caller never learns why. Please fix all of these so the preview behaves like a normal document window and is usable with assistive tools.

Today `qrView`'s ZoomApplied signal goes straight to `ShowZoomInBox`, so only the combo text follows a wheel zoom and the buttons keep their old state. I'll add a `ShowZoom` slot that updates the box and then calls `SetZoomButtons` with the view's state, and connect ZoomApplied to it. A test should send Ctrl+wheel events and check that Fit, Width and 100 all come out unchecked with state zsOther. It should also check that a resize keeps the chosen factor instead of refitting.

`KeyPreview` only knows F1, the search keys and Escape. I'll add `HandleCommandKeys` in front of `HandleSearchKeys`. It matches QKeySequence::Print, Save, ZoomIn, ZoomOut and Find. Each acts only while its control is enabled, but the key is consumed either way, so a disabled Save doesn't leak the key to something else. For saving, the dialog interface needs a list of suffixes that parallels the filters. A `SaveSuffixes` helper next to `SaveFilters` keeps the two lists in step, so the dialog can append the chosen type's extension. A data-driven test should cover each type.

The splitter currently opens at the fixed `kMinThumbsWidth + 7`. That is too small for "Seitenvorschau" and "Suchergebnisse" together. I'll measure the tab bar's size hint in `BuildLeftPanel`, keep the larger of the two widths in `fOpeningThumbsWidth`, and expose it so a test can compare it with the tab bar. Accessible names go into one `NameControlsForScreenReaders` pass, plus the tool-button hint. The combo's line edit needs its own name, since it is what takes the focus.

When preparation completes, `PageArrived` calls `SelectPage(1)` right away. I'll defer it by `kFirstPageDelayMs` with a single-shot timer so showing page 1 doesn't collide with the final page work. For failures, `PrepareInside` should catch the exception into `fPrepareFailure` and close the window. The caller can then call `RethrowPrepareFailure` after the window is gone, rather than the error vanishing inside the idle call. That needs `<exception>`. A test should make the preparation throw and expect the exception at the caller.